The layer numbers of a TZorf sit in a free-standing namespace. Every caller has to pull them in with using-declarations or a blanket using-directive, and the generic names (kInputs, kRules, ...) clash easily and say nothing about which class they belong to. The numbers should belong to TZorf itself, so callers such as the network file and the programs address layers through the class. Callers also need a clear way to name the weight layers between them.

Today the header declares a ZorfLayers namespace holding kNumZorfLayers (6) and the numbers for inputs, conditions, rules, actions and outputs (1 through 5). The implementation file brings each one in with using-declarations. The batch code uses a using-directive for the whole namespace. Layer 0 is only a placeholder. I want these as static constexpr members of TZorf: kNumLayers, kInputLayer, kConditionLayer, kRuleLayer, kActionLayer and kOutputLayer, with the same values. Code outside the class then writes TZorf::kRuleLayer, and member functions use the bare names with no using lines. I'm keeping them as named constants rather than turning them into an enum class, because they are passed straight into std::int32_t APIs such as GetLayer, SetLayer and ConnectLayers, and std::array sizes.

Weight layers are numbered by the layer their arcs come from, so I'll add kConditionCentres, kRuleWeights, kActionWeights and kOutputCentres, aliased to layers 1 through 4. Every user of the old namespace has to switch over: the constructor, ConnectLayers, HasStandardShape, TZorfBatch, and probably the network file and the programs, which still need a look. Any leftover reference to the old names will fail to compile, which makes the migration easy to check. A test should pin kNumLayers == 6, the layer values 1 through 5, and the weight-layer aliases. It should also check that a built network still reports in-layer 1 and out-layer 5.